The plan audit tool checks each reply from the server against the package's line hours and reports faults of each kind, but it cannot tell whether a quickest-first (strategy 0) reply actually offers the quickest plan. A reply can break no rule and still miss a ride that arrives minutes sooner. I want an opt-in `--exhaustive` switch that holds each strategy 0 reply up against a full search of the package's own network. Per time asked, it should report how many replies are beaten, how many by two minutes or more, and the worst gap, along with a note saying which pair produced that worst gap.

Today `readPackage` keeps only what the rule checks need. That is the line hours by uid, the walkable street points within reach of a stop, and the stops' coordinates, which serve only to filter those points. `main` asks the server for every pair, time and strategy, runs the audit, and tallies plans and faults by rule into one table. Nothing in the tool knows the network's shape: which stops each line calls at, in what order, at what distance, or how often it runs. So there is nothing to compare a reply's best arrival against. The planaudit side now offers `quickestRide` over a `Network`, and `quickestOf` to read the quickest arrival from a reply. What the tool lacks is the network itself and a place to report the comparison.

I'll add a `network` member to `Package` and fill it in the same read. The stops query also needs `id`, so I can map stop ids to positions in `stops`. The network's stops are exactly that vector, in id order. Lines come from `lines` with uid and headway, and their hours and route reuse the `LineHours` already read. Each line's stop sequence and distances come from `line_stops` joined to `lines`, ordered by line and seq. Finding the line by uid with a linear scan per row is crude, but packages are small and it keeps the code plain. One caveat: `stopIndex[...]` and `out.lines[...]` default-insert on a miss. A dangling stop reference would quietly become stop 0, so that is worth a look if the numbers seem odd.

The switch takes no value. The argument loop assumes every option has one and bails out through `usage()` when `i + 1 >= argc`. So `--exhaustive` has to be recognised before that check, or it would swallow the next argument or fail when it comes last. The usage text and the header comment both need the new option.

The comparison runs only for strategy "0", since only quickest-first promises the quickest plan. I search first at the minute asked. When nothing rides then but the reply's `time` is a different minute, the server has shifted to a later service. In that case I search again from the reply's start and add the wait since the asked minute, wrapped over midnight, in seconds. That measures both sides from the same moment, the way `quickestOf` adds the wait to riding plans. If the search still finds nothing, the reply is counted as compared but never as beaten. If the reply has no transits at all while the search finds a ride, I count that as a full day's gap, so it ranks as the worst.

The reply's walks join the street at points that may differ slightly from the search's, so a small gap is noise. I count a reply as beaten only above 20 seconds, keep a separate count at 120 seconds and over, and track the largest gap. For the largest gap I keep its endpoints, the search's duration and description, and what the reply offered. Tallies are kept per time. A second table prints those rows plus an "all" row, and the worst case is printed only when some gap is positive. The fault table stays as it is.

A test should check a few things. `--exhaustive` must parse in any position, including last, without eating a neighbour. A stop id must map to the right index when ids are not contiguous. The wait must wrap correctly when a reply's start is after midnight, for example asked 23:50 and started 00:10. A reply with no transits must count as beaten. A gap of exactly 20 seconds must not count, while exactly 120 seconds must count in the two-minute column.